Every caller that shows a picture in a window has to load it and then shrink it to the size it is drawn at, as two separate steps. The slide show and the image dump tool both repeat this fit-then-shrink sequence. For a large JPEG, the whole decoded picture is also held before it is averaged down. Loading for a window size should hand back the picture already at its drawn size.

Today `LoadDisplayImage` only uses the box to pick a smaller JPEG decode scale, one that still covers the box. The picture it returns may still be larger than the size it is drawn at. `CSlideShowWnd::DrawSaver` and `DumpPicture` each call `FitPicture` on the loaded size and then the public `ShrinkDisplayImage`. `FitPicture` lives with the slide show window, so the loader cannot reach it. I want the loader to own the whole job. So `FitPicture` moves into the loader's source and is declared in this header, and the shrink becomes a static helper that works from the box. Both callers lose their extra step, and the slide-show header drops its declaration.

For JPEG I also pass the decoder a function that gives the drawn size, so it can probably average rows down as they decode instead of after. How the decoder uses it still needs a look. The shrink keeps its old guards: it skips palette pictures, palette screens (`m_nScreenColors` non-zero), halftone drawing, pictures that already fit, and a drawn size of zero or less. That last case matters, because a window whose height is the picture's limiting side loses 10 pixels to the margin. The benchmark's to-screen case also needs reworking, since loading now includes the shrink. Tests should pin down that a load with a box returns exactly the `FitPicture` size for colour pictures, that a load without a box is unchanged, that palette pictures keep their pixels, and that a JPEG comes back at the fitted size.